The graph store's header reads like a transliterated script. Persistence and lookup internals carry leading-underscore names. Test-only switches such as the connection, lock and modified flags sit in the public interface next to real queries. Some entry points look unused, for example a Cypher-style `query`, `init_schema`, `save_experience`, league and analysis getters, and `_find_nodes`.

The class should expose only what the analysis code actually calls, with conventional C++ naming. Callers that need a competition's scored matches should get a direct, typed answer instead of going through generic helpers. Tests must keep their access to the internals.

Today `LocalGraphStorage` puts almost everything in its public section. That includes the load and save primitives (`_load`, `_save`, `_build_indexes`), the string-returning node helpers (`_make_node`, `_merge_node`), the relation helpers, and `_node_to_match_dict`. It also includes state probes like `is_connected`, `holds_write_lock`, `modified` and `next_node_id`. Members use a leading-underscore style (`_graph`, `_cache_dirty`, `_k`). The free helpers in the implementation files follow the same style, such as `_make_quality` and `_resolve_data_file`. Nothing in the header tells a reader which parts are the store's contract and which are plumbing.

I want three groups. The public surface keeps the writers and queries the analysis uses. Everything the tests poke at becomes private, behind one named door. Methods nobody calls go away. For the door I am declaring `store_detail::StoreAccess` ahead of the class and making it a friend. The implementation files already pull in `store_detail`, so the accessor belongs there naturally. This is better than leaving the probes public with a "tests only" comment, because the compiler then enforces the boundary.

The renames are mostly mechanical: trailing underscores for members, and no leading underscore on methods or free functions. There is one trap. A private `make_node` and `merge_node` returning `NodeIndex` already exist. The string-id wrappers therefore cannot simply drop their underscore, or they would clash with overloads differing only in return type. I am calling them `make_node_id` and `merge_node_id`, which also says what they return. `_node_to_match_dict` becomes `match_record`, and it stays public because callers build match records from node ids. The comment on `GraphMatch` has to point at the new name.

Several methods are being removed: `_find_nodes`, `query`, `init_schema`, `save_experience`, `get_all_leagues` and `get_analysis_for_match`. Before I delete their definitions I need to grep the whole project for callers. The Cypher-like `query` is probably the thing some caller uses to collect a competition's finished matches. That is why I am adding a typed `scored_matches_in(competition)` that returns `PastMatch` values. It matches on `competition_name`, falling back to `league_name`, and keeps node order. A string-parsed query on the hot path is worse than a direct walk. `save_odds`, `save_analysis`, `save_matches_batch`, `find_matches_by_date`, `find_matches_by_team_name`, `find_matches_between_teams`, `get_odds_for_match` and `clean_old_matches` move to private. Any non-test caller of those would break, so that needs checking too.

Edge cases in the new query: a match with `competition_name` absent should fall back to `league_name`. Matches whose scores are absent, null, or digit texts need the same treatment that `GraphMatch` documents. Unplayed matches must not count as scored. Default arguments on the methods that move to private stay as they are, so call sites through the accessor read the same.

Every implementation file has to follow the member renames, and a stray old name will simply fail to compile, which makes this safe to do in bulk. The tests then need to go through `StoreAccess` for `load`, `save`, `to_string`, the lock and modified flags, and the private finders. Tests should pin three things:
- A save-then-reload round trip still preserves the graph and `next_node_id`.
- `match_record` yields the same fields in the same order as before.
- `scored_matches_in` returns only scored matches of the named competition, including ones matched only through `league_name`, in node order.